Processing an application message allocates far more than it should. Every received message builds a store key by copying the prefix, copies the sender's credential and signature key into a temporary member before copying them again into the result, copies the plaintext out of the decrypted content, and serializes the ratchet state into a writer that starts empty and reallocates as it grows. Application messages are the hot path, and ratchet state is written after each one. The goal is to cut those needless copies and reallocations without changing what is returned or what gets stored.

In Group::process the sender lookup now fills a std::optional<Member>. On the past-epoch path it copies a whole Member out of past->members. On the current path it builds a Member from the leaf's credential and signature key. Either way the credential and key are copied, then copied a second time into ProcessedMessage. The application branch copies std::get<Bytes>(ac.content.content) even though ac is not used after that. I'll keep two pointers to const, credential and signature_key, aimed at the member or leaf fields, check credential for null in place of the optional, and pass *signature_key to verify_content_signature. Then there is only one copy, into out. I can move the content, since ac is local and the branch returns straight away. The pointers stay valid because nothing changes past->members or cur.tree between the lookup and the copies into out. The later save_ratchets call happens after those copies.

For the buffers, store_key will reserve prefix plus group_id length and then append the prefix, rather than building from the prefix's iterators and growing on the second append. encode_ratchets runs after every message, so its Writer gets a starting capacity of 512. By my estimate that holds two members' ratchets without regrowth. Writer's growth path is being reworked in codec to reserve and wipe the old buffer, so a sized constructor fits with it. I could add a Writer::reserve instead, but passing the capacity at construction matches how the suite and framing code are being sized in the same effort.

The edge case is the past-epoch loop. It keeps the last match if indexes repeated, just as the optional assignment did, so behaviour holds. Tests should confirm that processing an application message from a current and a past epoch gives the same sender, credential, signature key and content as before. An unknown sender must still give BadSender. The saved ratchet bytes must also decode the same.